A large call in MATLAB spreads its work over every CPU the process may use, even when MATLAB itself is limited to fewer computational threads (maxNumCompThreads, -singleCompThread, parallel pool workers). Large calls should respect the host's thread limit so they do not oversubscribe shared machines.

Today threadsWanted takes no arguments. It returns EXACTMEX_THREADS when that variable holds a whole number of at least 1, and otherwise usableCpus() capped at kMostThreads. Nothing from the host enters that decision, so a MATLAB session limited to one thread still fans out. The host is only reachable through the per-call state. Poll already carries the calling thread's goOn and ctx into forColumnBlocksOnThreads, so I add an optional threadLimit callback to Poll rather than a global, and pass the Poll to threadsWanted. Giving the new member a nullptr default keeps existing two-field Poll initialisers compiling.

The limit only lowers the CPU count. EXACTMEX_THREADS still wins outright, and a limit of 0 or a null callback means the host sets none. The limit is asked once, and only for calls whose work is not below kSharedWork, so small calls pay nothing. Host gains a threadLimit field, which means the Octave kHost and the MEX kHost both need updating, and forColumns has to pass it along. The MEX side answers through mexCallMATLAB("maxNumCompThreads"), and only when actually in MATLAB. A test should define maxNumCompThreads in the standalone host and check that a large call uses at most that many threads. It should also check that the environment variable overrides the limit, and that 0 or a null callback leaves the CPU count in place.